The simulator has no way to play a unit that receives parameter writes but never carries them out or echoes them back. Because of that, the link's handling of unconfirmed writes can't be exercised: giving up after retries, or timing out at the deadline. I want a command-line option for zeltra-sim, `--ignore-writes`, that makes the simulated unit silently drop writes while it keeps answering everything else. It should be documented in the usage text.

The simulator's option parser maps each boolean fault flag onto a field of SimFaults through Flag(), and SIM_USAGE lists every option, first in the synopsis and then with a one-line description. The faults that exist today cover silence, upgrade begins, block loss and wrong addresses. None of them targets parameter writes alone. The only way to go deaf now is `silent`, and that also kills reads, so the link could never even open the unit.

The fault itself belongs in SimFaults as `ignoreWrites`. SimUnit::HandlePacket then drops commands whose code is DSP_CMD_WRITE when it is set, the same way it already returns early for `silent`. Doing it in the simulator's command path keeps reads working. My part here is the parsing: one more Flag() line next to `--no-upgrade-begin`, plus the usage text. The synopsis line would get too long, so I'm reflowing it and putting `--ignore-writes` before `--no-upgrade-begin`, with `--unplug-after N` moving to its own line. The description goes right above `--no-upgrade-begin` and says writes are neither acted on nor echoed.

On tests, the option-parsing test should pass `--ignore-writes` and expect the flag to be true. The defaults test should expect it false. A link-level test can flip the fault at runtime with SetFaults. It should then check that a write comes back GivenUp with a long deadline and TimedOut with a short one, and that the unit's stored value stays unchanged.